The model export and import handlers each repeat the same setup: they clear the job-failure flag, find the target, and announce the target path when path announcement is on. The file-writing and file-reading routines must also remember, at every toolkit error check, to mark the job as failed. This is easy to get wrong: one missed check leaves a failed job looking successful. I want the failure flag recorded whenever the toolkit reports an error, and the shared setup done in one place. What the user sees, including messages and captions, should not change.

Right now `OnExportModel` and `OnImportModel` both clear `m_bJobFailed` and call `PrepareModelJob`. When a target comes back and `m_bAnnouncePaths` is set, each one notifies the user of the `.3ds` path under its own caption: `kExportCaption` for export, `kAnnounceCaption` for import. `WriteModel3dsFile` and `ReadModel3dsFile` then run the toolkit calls one after another. After each call they check `job.Failed()`, and on failure they return through `JobFailed()`, which sets `m_bJobFailed` and returns false. The read side uses a comma expression with `std::nullopt`. That makes a dozen or more places that each have to remember to set the flag.

The cleanest owner of "this job failed" is `ToolkitJob::Failed()` itself, since it already finds the pending error and reports it. I will give `ToolkitJob` a `bool&` to the caller's flag and set it whenever `Failed()` sees `ErrorPending3ds()`. I considered two alternatives. Keeping `JobFailed()` and calling it from inside `Failed()` would couple the toolkit wrapper to the view. Setting the flag in the destructor would set it too late and muddle the early returns. A reference is fine for lifetime, because the job is a local in a member function of the view that owns `m_bJobFailed`. With that in place, `JobFailed()` and its declaration go away, and the failure branches become plain `return false` or `return std::nullopt`.

For the setup I will move the flag reset to the top of `PrepareModelJob`, before any early `std::nullopt`. That way the flag is still cleared even when no record or sibling is found, as it is today. The announcement moves to just before the target is returned, so it still happens only for a valid target. The caption becomes a parameter, because export and import use different ones. The header comment should say the path is announced under that caption.

A few edge cases. `Failed()` now sets the flag on every call where an error is pending, not only the first report, which is harmless. The "not exactly one mesh" notice and the refusal return in `ReadModel3dsFile` do not go through `Failed()`, so they do not set the flag, the same as before. I still need to look at the destructor and the comment in `OnImportModel` about a failed job changing nothing, to confirm neither depends on the old helper. I also need to find any other `ToolkitJob` constructions, possibly in `OnExportAll` or elsewhere, because the new constructor argument is required.

Tests should pin down a few things. The flag is false after a clean export or import. It is true after a toolkit error at any step. It is reset at the start of the next job, even when `PrepareModelJob` bails out early. The path notification appears only when announcing is on and a target was found, with the export or import caption as appropriate.